The job driver's page tests exercise the edge logics (lower edge, MWSW, F-trans) and the logic switches only through head-control variants. They are not set up the way a driver job sees them, with simple layer kinds. They also never cover open pages or pages given a length after they start. I want driver-level variants for these cases so the tests check that every dot prints once on short and growing pages.

Today HcVariant has edge-logic variants such as LowerEdge, Mwsw and FTrans, plus TwoTables, LowerEdgeSlot and LowerInterleaved. Their passes share rasters, and the masks that split those rasters carry layer kinds that the job driver does not model directly. I am adding three driver variants: DriverLowerEdge, DriverMwsw and DriverFTrans. Each builds on its head-control counterpart and replaces the layer kinds with ten simple ones, flags 0x20 and word 0x55, since without function flag 0x80 there is one layer value per kind. DriverFTrans also clears the unit flags so each pass takes its overlap from the POL layer's window. DriverLowerEdge swaps in a paired lower-edge logic with top offset 6, so every shared raster has both of its halves.

I am also adding DriverSwitches. It sets function flags 0x1, 0x2 and 0x400 and fills four slots: the default logic, a mono copy, BRS lower passes feeding 60, and the Lower logic. The page tests should run each edge case in sub-mode 1, on an open page, and on an open page whose length is set to its shortest after the start. The page then grows past that length repeatedly, and the test checks that no raster prints twice.